Every effect fills in its descriptor as a long positional list of fourteen fields. That list includes separately counted parameter and program tables, two nullptr slots and a bare true/false for latency. Reading one tells you little, and reordering or miscounting goes unnoticed. For example, a program count can drift from its table. I want each effect's descriptor to read as named properties, with counts taken from the tables themselves and sensible defaults for what an effect does not use.

Today the declick effect's kDescriptor is an aggregate initializer. It passes name, short name, four-character code, description, Category::restoration and Support::full in that order. Then come kParameters with kNumParams and kProgramTable.programs with kPrograms, then create, two nullptrs for follow and referenceCurve, and true for reportsLatency. The other effects repeat the pattern, and some hand-write counts like 2 or 1. The problem is position: a swapped pair of pointers, or a count that disagrees with its array, compiles silently.

My plan is to give Descriptor member defaults (Support::full, null hooks, no latency). A free describe() takes the four identifying fields, and constexpr copying modifiers set the rest. withParameters and withPrograms take array references, so Count comes from the table's type and the separate constants are no longer needed. For declick that means describedAs, withParameters, withPrograms(kProgramTable.programs), madeBy(create) and reportingLatency. It keeps the full support default and omits follow and referenceCurve. kProgramTable.programs must be a true array, not a pointer, and I still need to confirm that. The same goes for whether kNumParams and kPrograms still have other users. A test should check that every field matches its old value, especially the counts and the latency flag.